When qm207 publishes readings to a broker over TLS (an mqtts:// address) and the handshake fails, the user learns almost nothing. A broker certificate signed by an authority other than the one passed with --mqtt-cafile, falling back to the system authorities, or pointing mqtts:// at a port that does not speak TLS all end with a vague TLS error. A --mqtt-cafile that does not exist or cannot be read gets only a generic argument complaint. Each case should end with status 1 and a single message that names the likely cause. This should happen before any unit is opened and before any output file is written. The working path, where the CA the user names signed the broker's certificate, should keep publishing normally. It should also be tested end to end against a real TLS broker.

Today the client already handles mqtts:// addresses. If the user gave --mqtt-cafile, it calls mosquitto_tls_set with that file; otherwise it uses /etc/ssl/certs. CheckBroker then calls mosquitto_connect and loops with mosquitto_loop until the CONNACK callback fires. Failures from either step turn into "cannot reach the broker …" or "the broker … closed the connection …", followed by MqttErrorText. For TLS, libmosquitto reports only MOSQ_ERR_TLS, which reads as "A TLS error occurred". It can arrive from the connect itself or from the first loop iterations, depending on when the handshake fails. When the CA file is missing, libmosquitto names only its own argument check, so the user never hears about the file.

The missing file is easy to handle first. Before calling mosquitto_tls_set, I check access(cafile, R_OK) and throw "cannot read the CA certificates <path>: <strerror>". The errno from access is the real reason, so I can pass it through as is. I only do this when the user named a file. The system directory case stays with libmosquitto.

For handshake failures, I map MOSQ_ERR_TLS to a single message in both places it can surface: right after mosquitto_connect, and inside the loop while no answer has arrived. Wrong authority, a name mismatch, and a plain-TCP port all produce the same code. So the message is honest about it: it says the certificate was refused and suggests checking that --mqtt-cafile names the signer and that the certificate is made out to the host, or that the port may not speak TLS. I build it in a small lambda so the connect path and the loop path cannot drift apart. I could have tried to tell the causes apart by inspecting OpenSSL errors, but libmosquitto does not pass them on cleanly, and guessing wrong would be worse than listing the possibilities.

The test needs a real TLS listener. The test broker helper already builds a port with FreePort, but that function is private. I make it public so the test can reserve a second port and add a listener with cafile, certfile and keyfile through the extra configuration. The plain listener stays in place, which gives the test two things. A subscriber on it can confirm what came through TLS, and I can point an mqtts:// URL at it to cover "a port without TLS". I generate the certificates with a small openssl script written into the test directory. It creates a CA, an unrelated second CA, and a broker certificate for CN 127.0.0.1 with an IP subjectAltName, since verification checks the IP SAN. The helper returns whether the script succeeded, so a missing openssl fails loudly at the assertion.

The table-driven cases should pin down five outcomes. With its own authority, the run succeeds and reports "2 readings published to" the URL. With another authority, with no --mqtt-cafile at all, and with the non-TLS port, the run gets status 1 and the refusal message. A nonexistent file gets status 1 and the unreadable-CA message. For the failures I compare all of standard error exactly, which proves the refusal came before any unit opened. The output file must exist only in the successful case. At the end, the subscriber should have received exactly two readings, so the failed attempts must not have leaked anything.

I also keep the test's include list in alphabetical order, moving run_tool.h after the other two headers.